The data packet header declares everything at once: the dispatching reader, the file reader, the binary and XML readers, and the binary and XML writers together with their write options. Each form's reading and writing should be a unit of its own, so that code needing only one form, such as the XML reader's tests, can depend on just that part. Existing callers that include the data packet header should keep working unchanged and still reach every reader and writer.

The header currently declares ReadDataPacket, ReadDataPacketFile, ReadBinaryDataPacket and ReadXmlDataPacket side by side. It also declares the TDataPacketWriteOptions struct, with its Lcid, RowsAsInserted and XmlUtf8 members, and the WriteBinaryDataPacket and WriteXmlDataPacket functions. The binary and XML code paths are therefore tied to one interface. A consumer that wants only the XML reader has to pull in the writer options and the binary declarations as well.

I plan to move the per-form declarations into four headers of their own: a binary reader, a binary writer, an XML reader and an XML writer. This header keeps only what spans both forms: the TDataPacket struct, ReadDataPacket, which detects the form, ReadDataPacketFile, and the visible-rows helper. It then includes the four new headers, so any file that includes it still sees every reader and writer. I prefer this to simply deleting the declarations, which would force every caller to change its includes.

The write options struct belongs with the writers. Because both writers take it as a default argument, it probably has to live in a header both of them can see, and that still needs settling. The new headers must not include this one, because this one includes them. Any TDataPacket type they name has to come from somewhere that does not create a cycle, and that needs a look. The XML reader test now includes its own unit's header directly. The tests should still pin down that whole numbers are read only within their field's type, and that everything compiles both through the aggregate header and through each narrow header on its own.